Creating the backup management file at the backup root does not take the management file's lock that other tools and the backup registration use. So an init running alongside a registration or another init can race on the same file. Init should respect that shared lock.

InitManagementFile first creates the backup root directory, tolerating ERROR_ALREADY_EXISTS. It then builds the path from root and kBkmnFileName and opens it with _O_CREAT | _O_EXCL so an existing file is never overwritten, failing with the "exists already" message on EEXIST. The exclusive create guards against clobbering, but it does nothing about ordering with writers that work under the management file's lock. Registration, for one, scans and appends records under that lock. Without the lock, init can create and start writing the file while another process holds the lock and expects to be the only writer.

I'll take a scoped bk::win::SharedFileLock on kBkmnFileName in kVskCategory just before the open. That way the create and the initial write happen inside the same critical section as other users, and the lock is released on every return path. I'm not reimplementing locking with share modes on _open, because the shared lock is the existing convention. I still need to check that the lock's name and category match what registration uses. A test should run init while the lock is held and show that it waits, and it should still report "exists already" when the file is present.